The best-source search walks the listed source tiles of an area strictly in list order, row by row from the top. Good matches usually lie near some known spot, such as the target itself. Callers want to point out a sub-box to search first, so a low sum turns up early and the rest of the area can be dropped sooner. Results must not change.

Today `searchBestSource` takes the area, seeds, plane, pool and an optional `poll`. When the plane lists source tiles, shares claim tile indices in order through `nextTile`, so nearby tiles are reached only when the walk gets to their row. I want an optional `const Box* first`, defaulting to null so existing callers keep compiling. When it is given, the tiles that meet it go before all the others. Because `tiles` is sorted by row, the tiles meeting a box form one run of neighbours in each row of tiles. To find those runs cheaply, `CellPlane` gets `tileRowStart`, the first tile index of each row plus an end sentinel, filled in `listSourceTiles`. Reordering the whole tile vector instead would break the index-aligned `tileBounds` and `tileRanges`, so I keep the storage and only reorder the walk.

Claims for the first part need their own counter in `SharedSearch`, so shares can move through both parts without overlap. The box is used only when the plane lists tiles. Edge cases: a box that meets no tile, runs at the very start or end, and a box spanning whole rows. A test should check that the best source and sum are the same with and without `first`, for one share and for several.